The default sky-blue cluster colour is written out separately in several places: the relations inspector, the main window state, the export request, and the command line's default and help text. The copies can drift apart. I want one definition of the default that every place uses, and the hex text handled consistently.

Right now the relations inspector keeps its own kSkyBlue constant, 0xF0CAA6, and passes it to controller_.set_cluster_colour before writing the dot file. MainWindowState and ExportRequest each repeat 0xF0CAA6 inline. The command line keeps the same colour a third way, as the text "A6CAF0", in both the field default and the --colour help string. Its colour_from function swaps red and blue by hand, because colour values hold red in the lowest byte. If any one of these copies changes, the others silently disagree.

I am putting the default next to ExportRequest as an inline constexpr, so the inspector can include that header and drop its private constant. I am also adding two helpers there. One turns a colour value into RRGGBB text, and the other parses RRGGBB text, returning nothing when the text is invalid. That lets the CLI derive its default and help text from the same value and keep its own UsageError message. The inspector's behaviour stays the same.

A test should check that rrggbb_text(kDefaultClusterColour) gives "A6CAF0" and that parsing it round-trips. It should also check that wrong lengths and non-hex text are rejected, and that both lowercase and uppercase digits are accepted.